Renewing an OAuth access token from a worker thread that Qt did not start does not work, because the token endpoint's POST relies on Qt machinery that such a thread lacks. Token refresh needs to succeed from any thread, since mail workers ask for fresh tokens on their own threads.

In TokenEndpoint::Post I create a QNetworkAccessManager, build the request, post it, and only then create the QEventLoop that waits for the finished signal or the QTimer limit. A plain std::thread has no event dispatcher. Constructing the manager and starting the reply, with the transfer timeout set from limit_, probably needs timers, and those need a dispatcher on the calling thread. A QEventLoop brings one into being when it is constructed. So the fix is to create the loop first, before the network manager, request and reply exist. I keep the connect to quit and the timer as they are. This is less work than running the whole request on a QThread, and the function stays synchronous for its callers.

The test should call AccessToken with renewal requested from a std::thread while the main thread keeps processing events. Keyring calls run on the application's thread, so the main thread has to keep serving them. The test then checks that the renewed token differs from the old access token. The token store's file-versus-keyring preference changes separately.